When a game's installed files get damaged or go missing, the only way to fix them is a full update that fetches and unpacks everything again. Players need a repair that checks what is installed, then fetches and unpacks again only the files that fail the check. For that, the installer must be able to unpack a chosen subset of the package and report what it unpacked.

Today `PackageInstaller::run()` walks every entry of the game's zip and extracts each file, with no way to restrict it and no account of what it wrote. A repair in the update worker needs two things from it. First, it must unpack only the entries found damaged and leave the rest of the folder alone, so I add `unpackOnly()`, which sets a set of local paths, and guard the file branch on `!onlySome || only.contains(local)`. Directories are still made as before. Second, it must report each file it did unpack, with its size and CRC-32 taken from the zip's entry info, so the worker can write the install record that the next repair checks against. The record lists loose files and unpacked ones, and each item marks which kind it is.

The record file sits in the game folder, so a package entry with the same name would overwrite it or be counted as an installed file. `checkNames` should refuse such an entry, just as it refuses the staging folder. Tests should pin down three things: a subset unpack extracts only the listed paths, every unpacked file appears in the report with the right size and CRC, and a package with an entry named like the record file is rejected.